A CSV record of any length is accepted today. A header or row that never ends, such as a quote that is never closed or a file with no line breaks, makes the reader scan and hold the whole file as one record. The only refusal is a vague "a record is too large" in the preview path, and that comes only once a buffer hits an integer ceiling. Every read, whether preview, full load, memory-mapped or in-memory, should refuse a record longer than the record limit (the default, or the reader's max-record-bytes option) with an error naming the line the record starts on. It should do so without reading far past the limit, while files below the limit read as before.

Right now nothing in the frame reader bounds a record. The header is scanned from `start` up to `src.size`. `next_boundary` walks from a chunk's nominal end to the end of the data looking for a record boundary. Each chunk's loop scans records up to `ch.end`. The preview path in `read_file` keeps doubling a `QByteArray` while `parse` reports `need_more`. So a record with no end, whether a lone quote or a file with no line breaks, costs a buffer as large as the file. The only guard is a `block <= 0` check against `int` max, which throws a message with no line number.

My fix is to give `Source` a `limit`, resolved once by `record_limit` from `max_record_bytes` (or `CsvRecordLimit::bytes()` when that is -1). From it I derive a `window` of the limit plus 2, enough room for a CRLF. A record is never scanned past its window. If the window is cut and the scan still returns `NeedMore`, the scanner saw limit+2 bytes with no end, which exceeds limit+1, so the record is too large. A finished `Record` longer than the limit gets its line end taken off before comparing, and a lone `\r\n` counts as one line end. Nothing is taken off when the record was ended by the end of the data. An unterminated quote counts as too large only when the open text itself runs past the limit. Otherwise it keeps its own, more precise error. I keep all of this in one `too_large` helper so the header and the chunks judge records the same way.

I could instead parse normally and check each record's length afterwards. That would still read and keep the whole runaway record, which is the cost I want to avoid. So the window has to cap the scan itself. For the same reason `next_boundary` takes a `look` bound. If no boundary appears within one window of the nominal end, the rest of the data becomes one chunk. That chunk's own scan then hits the window and reports the error with the correct start position through a new `ChunkError::RecordTooLarge`.

I also have to take care that blank lines are not counted. Line ends before a record are not part of it, so I skip them before placing the window, both for the header and inside a chunk. I only bother inside a chunk when the remaining data exceeds the window, which keeps the common path cheap. After each scan, `too_large` is only consulted when the status is not `Record` or the record spans more than the limit. For the header, I first scan without keeping names, so a header past the limit allocates none. I only rescan to collect names once the header is known to be a complete record. The one-thread fallback builds a fresh `Options`, so it must forward `max_record_bytes`, or it would quietly fall back to the default.

In the preview path the `int` ceiling no longer applies, because `parse` stops once a record passes the limit. I can therefore replace `QByteArray` with `ReadBuffer`, reserve four first blocks up front, and simply double the block. The short-read resize now happens before the error check, so the buffer never keeps garbage. Every `Source` construction, whether mmap, readAll, in-memory or preview, has to pass `limit`.

Tests should set a small override, such as 64 KB, and check each case on every road. A header past the limit should be refused naming line 1. A last row with no line end should name its own line. A quote never closed should name the line it opens on. A big row before small ones should name its line. A row of exactly the limit should still read with its cell intact. The message should read "The record starting on line N is larger than 64 KB".